Saving an image with "Save As" to a path that already exists as a named pipe (FIFO) instead of a regular file should fail cleanly. The save must report failure, still emit the saved notification for that target, and leave the pipe in place instead of replacing it with a regular file or hanging on it. Users who point at special files should get a clear refusal, not a clobbered path.

The data-driven test `saveAsToUnwritableTargetFails` covers two unwritable cases today: an unknown suffix and a missing folder. In both, `saveImageAs` returns false and `imageSaved` fires once with the target path. A named pipe at the target path is not covered. Depending on how the save code writes, it might block opening the FIFO for writing, or write to a temporary file and rename it over the pipe. Either way the user ends up with something other than a refusal. The save path in `ImageView` probably needs to check that an existing target is a regular file before writing, and I still need to look at how it writes now.

For the test I'm adding a `pipe` boolean column. It defaults to false for the existing rows. A third row creates the FIFO with `mkfifo` (mode 0600, hence `sys/stat.h`) at the target before calling save. The test must pin down three things: the save returns false, exactly one `imageSaved` signal arrives carrying the target, and afterwards `QFileInfo(target).isFile()` is false. That last check shows the pipe was not replaced by a regular file. It holds trivially for the other rows, so a single assertion serves every row. The test is POSIX-only because of `mkfifo`.